The header's conventions block promises that a hoop's rectangles keep top >= bottom, but nothing enforces or normalises that. It also leaves unsaid which error is returned when several arguments are bad at once. Callers need the documentation to match the real behaviour.

Right now the contract comment says a hoop's rectangles have their top above their bottom (top >= bottom). That reads as a guarantee. As far as I know, though, rectangles are stored exactly as the caller passes them, and no edges are swapped. That still needs a look in the setters and the loader before I commit to the wording. It says a null handle, null text or null out-parameter gives BREVANT_NULL_ARGUMENT, and that a position past the end gives BREVANT_BAD_INDEX. It doesn't say which one wins when both apply.

I'm documenting what actually happens rather than adding normalisation, because reordering edges would silently change stored data and the saved bytes. The rectangle line becomes: stored as given, in (left, top, right, bottom) order, with nothing ordering the edges. For precedence I'm spelling out that the handle is checked first, then the positions, then the other arguments. Before writing that, I should confirm each entry point really checks in that order.

Tests should pin down three things. An inverted rectangle round-trips unchanged. A null handle paired with a bad index yields BREVANT_NULL_ARGUMENT. A valid handle with a bad index and a null out-parameter yields BREVANT_BAD_INDEX.